The editor's panel gives little feedback and no keyboard access. The engine's meter values drive the needles, but nothing shows when a channel hits full scale. Turning a knob or flipping a switch never shows the value being set. The factory programs are loaded but the user cannot reach them. The panel cannot be used from the keyboard at all, and the About card cannot be dismissed with Escape. We want clip indicators on the panel, a short value readout while a control is hovered or moved, the program list in the bottom bar, and keyboard navigation with a visible focus mark.

Today the shell is a fixed window with the panel image, a bottom bar holding the banner and the settings button, and a registry that binds knobs, toggles and switches to parameters by index. Meters sit in a map keyed by meter index. A timer hands each meter the engine's value every 41 ms. The preset manager is built and filled with the factory programs, but it is never placed on the panel. showAbout simply opens the card inline. No key handling exists, and no listener watches the mouse on the controls, so the editor has no idea which control the hand is on.

For the clip lamps, the cheapest route is to reuse the meter path. A lamp registered under a meter index sits in its own map next to the meters. The same refresh tick feeds it the engine's value, and it lights while that value is at or above 1.0. The lamp should report whether its state changed so it repaints only on a transition; the 41 ms tick would make constant repaints costly. To test this without a running engine, I want a second refreshMeters that takes the values as a function of meter index. The timer's version then forwards the engine's values through it. Like addMeter, the first lamp has to start the timer if it is not already running.

For the readout I could override the mouse handlers on every control class, but those classes are shared. A single MouseListener nested in the editor is simpler: a HandWatcher that checks each event's component against the registry. It handles several cases. Resting on a control for hoverMilliseconds (500) shows the value. A press, a drag or a wheel turn shows it at once. Leaving the control or letting go hides it soon after. The right button shows nothing, because that button belongs to the settings menu. A press also hides the focus mark, since the mouse has taken over from the keyboard. The readout text defaults to the control's title in capitals followed by the parameter text. Choice parameters read better as words, so setReadoutWords maps choice indices to labels. getReadoutText exposes the string so tests can check it.

Keyboard access means turning the editor into a keyboard focus container, so Tab cycles within the panel. Panel controls take focus orders from 1 up to lastFocusOrder, and the bottom bar comes after that. The banner should not take focus. ControlKeys will handle the keys on the focused control, and a FocusMark will be drawn around it. The About card needs its own keyPressed. Escape closes it. Tab is swallowed so focus cannot slip to a control hidden beneath the card. Every other key passes to the host so its shortcuts keep working. When the card closes while it holds focus, focus goes back to the parent. showAbout moves out of line because opening the card has to keep the readout from appearing over it, and probably has to deal with the focus mark too.

Beyond this header and its source, a few other places need work. The maker's name, web site and version strings move into a ProductInfo helper, which both the banner and the About card use. The product editor still has to register its lamps and readout words. The paint benchmark should also measure the whole window with GAIN's readout showing.

The tests should pin down the lamp's transitions. A level of 0.999 stays dark and 1.0 lights it. Going from 1.0 to 1.4 reports no change, and the lit and dark states look visibly different. On the shell side, registering a lamp should parent it, show it and start the refresh. One refresh should ask for each lamp's index exactly once, in index order, and light only the lamp at full scale.